A held chord with no beat should make every tempo method return no tempo, and so should the consensus. Today the autocorrelation path reports a made-up tempo for such material. That undermines trust in the detector on pads and drones, where the right answer is "no tempo".

Right now the autocorrelation path takes the positive frame-to-frame rise of the short energy frames as its onset curve, normalises it by peak, and passes it to lagAutocorrelationTempo. Those frames are only a few samples long, shorter than one period of most tones, so their level follows the waveform itself. A steady chord therefore rises in every other frame. As the tones drift back into phase, that wobble repeats at some lag as sharply as a real beat would, and the correlation picks it up as a tempo.

I want to keep the frame resolution, because hits need it. So instead of coarsening the energy frames, I smooth the rises with a running mean over about 12.5 ms, worked out from sampleRate / hop and never less than one frame. That covers two wobbles of an 80 Hz tone. A steady tone averages out to a flat floor, which the correlation removes as the mean. A hit is a step in level, so it stays put to within the window. The test uses the three-tone pad fixture at 44.1 and 48 kHz and checks that every method and the consensus return 0.